The modal dialog code keeps its own copies of two things the framework already does elsewhere. It paints by converting the dialog's offscreen picture pixel by pixel into a temporary 32-bit buffer and pushing that to the window. It also registers its window class with its own block of code, which duplicates the main window's registration. I want dialogs to paint and register through the same framework paths as other windows, so that the two cannot drift apart in style, cursor or pixel handling. The dialog should look and behave exactly as it does today.

Today, on WM_PAINT, ModalProc wraps modal->picture in a CDC, fills it with kFaceColour, and lets modal->draw render into it. It then calls PutPicture, which reads every pixel through CBitmap::Pixel and repacks each COLORREF into a 0x00RRGGBB word in a std::vector. It sets up a top-down BITMAPINFO (negative height, 32 bits, BI_RGB) and calls SetDIBitsToDevice. DialogClass separately fills in a WNDCLASSA with CS_DBLCLKS, ModalProc and the arrow cursor, and registers "VeltoMfcDialog" once through a static lambda. The frame's WindowClass does the same with FrameworkProc.

Both are duplicates. CDC already supports copying one device context onto another, so the dialog can blit the memory context straight onto the paint DC. It would wrap the HDC from BeginPaint in a CDC and call BitBlt with SRCCOPY over the picture's width and height. That removes the per-pixel loop, the buffer and the manual channel packing, which is the most fragile part. For registration, I am moving the WNDCLASSA setup into one shared helper in the framework's internal namespace, next to FrameworkProc. WindowClass and DialogClass both call it with their own name and procedure. The class name becomes a single constant, so the registered string and the returned string cannot diverge. The helper also keeps the style and cursor identical for both classes.

I put both CDC objects in an inner block that closes before EndPaint. The window CDC wraps the paint DC, and the memory CDC is bound to the picture. Any cleanup they do on destruction should probably happen while the DC is still valid, not after EndPaint has released it. The call-once registration through a function-local static stays as it is. A failed registration is still only noted and ignored.

Edge cases: a zero-sized picture should become a no-op blit, as it was a no-op loop before. The channel order is the point to check. PutPicture swapped COLORREF's BGR layout into DIB order by hand, so I need to confirm that CDC::BitBlt between a CBitmap-backed DC and an HDC-backed DC preserves colours without that step. Both registration call sites need the shared helper declared in an internal header that the dialog code can include.

A test should paint a dialog and check that the window pixels match the face colour plus whatever draw renders, with red and blue not swapped, and no change in the area the picture covers. It should also check that both the frame class and the dialog class register with double-click messages and the arrow cursor, and that repeated creation does not register them again.